The ASCII case helpers are copied into several files. IMAP connection, IMAP response parsing, POP3 capabilities and TLS fingerprint canonicalisation each carry their own uppercase or case-insensitive compare routine. The copies are identical and have to be kept in sync by hand. These files should share one implementation so that all protocol keyword handling behaves the same way.

In the IMAP connection code, an anonymous-namespace EqualsUpper compares a word against an uppercase name, folding only a–z. It is used for capability names and for the "AUTH=" prefix. ImapCapabilities::Take then uppercases the SASL mechanism again, with a separate std::transform lambda. The same two pieces recur elsewhere, sometimes under other names such as EqualsIgnoringCase and Upper. I'm moving them into a shared AsciiCase header that exposes EqualsUpper and AsciiUpper, with overloads for a string_view and a single char. That keeps the folding ASCII-only and locale-free, which std::toupper would not guarantee. It also lets the IMAP call sites keep the existing EqualsUpper name unchanged.

Here the change is to drop the local EqualsUpper, include the header, and replace the transform with AsciiUpper(name.substr(5)). The other files change the same way. I still need to check that nothing else in this file used the removed helper under another meaning. A test should pin down that lowercase "auth=plain" yields "PLAIN", and that non-letters and bytes above 0x7F are left untouched.